Holding the arrow key down the AP list in the group set-up window still makes the window prepare invoice choices for records it only passes over. The keyboard's repeats leave events running between moves. Choices should be prepared only for the record where the moves come to rest, and appear promptly once the key is released.

Today frmGrpSetup keeps a QTimer in choicesDue_. APDGrid_RowColChange starts it on each move and stops it when there is no current record. The existing comment says the choices come "once the moves stop, when events have run". That assumption is wrong for a real held key: the keyboard sends auto-repeated presses with events running between them, so the timer can fire between repeats. The window then probably asks the server for choices on records the user is just passing over. Lengthening the interval would only trade that for a delay after the last move. What I want instead is to prepare once the moves have come to rest, which probably means noticing auto-repeat and the key's release. So I replace the QTimer with a small ui::SettledMoves. The window calls moved() on each record change and cancel() when there is no record.

In the header, the QTimer forward declaration gives way to one for ui::SettledMoves in namespace ui. The member's type and comment change with it. The source swaps its QTimer include for the new header. invoiceSerial_ and preparedFor_ still guard against a preparation that a later one overtakes. The benchmark has to mimic a real hold: auto-repeat presses with processEvents between them, then a separate release. It should time from the release until the choices are shown, and check that passing records get none.